Before a save, Sarvel warns that it will drop a sheet's table, but it does not say what that breaks. Formulas on other sheets and defined names that refer to the table by name silently stop working after the save. The pre-save warning should name the dropped table, say which sheets' formulas and which defined names still refer to it, and say that these will show an error afterwards.

The pre-save check, environment->saveDrops, gives one Spanish sentence per managed sheet, built from SheetExtras. That sentence only counts things, such as "1 tabla". Nothing reads where the table Pacientes is named elsewhere, for example in SUM(Pacientes[peso]) on RESUMEN or in a definedName in workbook.xml. So the user is never told that those references will name nothing once the table is gone. SheetExtras is gaining the sheet's table references and a spanishTableReferences sentence, which is empty when nothing names the tables. saveDrops should add that sentence as its own line after the counting sentence. Keeping it on a separate line leaves the existing sentence untouched when nothing refers to the tables, so the earlier expectation in this test keeps holding.

The end-to-end test here should pin the exact text. I build the workbook with writeFeaturesNamingTheirTable in the shared save test support, so the CLI test uses the same fixture. This file derives from features_libreoffice.xlsx, not the earlier fixture. Its first sentence therefore ends at "y los paneles inmovilizados.", with no code-name clause. Then comes a newline and the line naming the table, the sheet, "1 fórmula de RESUMEN", the defined name PesoTotal, and Err:508. The singular form for one formula and the "y" joining the last two items are worth checking exactly.